The auto-cut search over a take is slower than it needs to be on long recordings. For every frame it reads the header and the frame's data through the file stream in small separate reads, and each of those small reads gets copied through the stream's cache. The search should find exactly the same cues as it does today but do far less copying. A read error partway through the file must still end the search with "Error while searching take" and keep the cues found up to that point. The test for that case needs to keep covering it.

Right now `ProcessFile` walks the index block by block and gets each frame's offset. For every frame it calls `IsEmptyFrameWith(file, limits)`, which reads the four header bytes and then the frame's data from the stream. It counts equal neighbours in that data and compares the count with `limits.For(n)`. Each of those calls is a small read, and small reads probably go through the stream's cache with an extra copy each time. Over a long take that is a lot of overhead just to look at bytes lying one after another in the file.

I want the search to read the file in large pieces and look at each frame where it already sits in memory. I'll add a small window object over the file that holds 256 KiB. A request for a range that lies inside the current window is answered in place. Otherwise the window seeks to the requested offset, refills from there, and returns nullptr if the file holds fewer bytes than asked. Refilling from the frame's own offset means a frame that straddles the end of the window is simply reread whole at the start of the next fill. The frame check keeps the current rules. A header it can't get, a negative length, or a length above `kWorkBufferSize` gives "not empty", as does data cut short by the end of the file. Otherwise the check is the same `EqualNeighbours(data, n) >= limits.For(n)` test as before. Sharing the check logic with `IsEmptyFrame` would be nice, but the standalone function works on a stream, so I'll leave it alone.

Exceptions from `file_.Read` still escape into `ProcessFile`'s existing handling, so the read-error outcome should be unchanged. What changes is when reads happen. One large read starting before a bad spot now covers it.

That affects the read-error test. Its `FailingStream` fails only once the position reaches the bad byte, so it would miss a read that starts earlier and runs past that byte. It should fail whenever a read would reach the byte, using `Position() + count > from_`. The pattern file also has to be long enough that the search needs more than one fill, so I'll put about 2000 quiet frames between two sounds and place the failure at frame 1500. The test should still expect `SearchError` with its message and the cues found before the failure.